The map control offers no way to reach the style sheet that governs how its shapes are drawn. Callers, and tests that need shapes to keep their own look, must be able to get that sheet from the control. Before the shape set exists it should return nil.

The map control already forwards several things from its shape set. Groups wraps FShapesGroup, and Selected and HintInfoWindow hand out the set's objects, each returning nullptr while FShapesGroup is empty. The set is now getting its own TQVCartoStyles, created with the default rules and linked to the shapes through its StyleSheet pointer. Nothing at the control level exposes that sheet yet, so a caller has no way to change its rules. The ShapesTest fixture, for example, clears the rules so that the default sheet does not raise every point of interest by 20, and that fixture works on the set directly.

I am adding a Styles() accessor in the same style as Selected(). It guards on FShapesGroup and forwards to FShapesGroup->Styles(). I am not keeping a second sheet on the control, because the set owns the sheet and it has to outlive the shapes. The null case before the set exists, for example before ControlParent runs, needs to return nil rather than crash. A test should check that the control's Styles() is the same pointer as the set's sheet and that it is null when there is no set.